The ledger search and its grid model offer a public way to close a search and to ask whether it is open. No caller seems to need this. It adds state that can drift out of sync with the rows held. The search should just hold its result rows or none. A failed run should leave it empty.

Today LedgerSearch keeps an m_open flag. open() sets it once the keys are in, and close() clears it along with m_keys, m_pages and m_used. isOpen() exposes the flag, and SearchResultModel wraps close() in a model reset. The flag duplicates what rowCount() already says. The public close() on both classes is an extra lifecycle step that callers could misuse. I still need to search for any callers of isOpen() or either close() and drop them. My guess is there are none beyond the model wrapper.

I keep close() but make it private, because open() probably still uses it to drop old rows, including when an EngineError is thrown. I fix the comment to say the search "then holds no rows". Deleting close() outright would mean inlining the clearing logic. A test should check that a failed open() leaves rowCount() at 0 and that key() returns 0, and that reopen() after a failure still resets the model cleanly.